The step journal assumes that what it writes is on the disk, but nothing is ever synced. After a power cut a staged file can lose its data, or the renames and removals made in a folder can be lost even though later ones survived. Then carrying out the journal again can go wrong. A file's data should reach the disk before its name is relied on, and a folder's names should reach it before the step counts as done.

Today WriteNewFile writes the text with fwrite and relies on fclose to flush the buffer, which is where a full disk usually shows. Nothing is ever synced. I plan to move SystemError into a small disk-sync header shared across the core. Next to it go SyncData, which flushes and syncs a FILE*, and SyncFolder, which syncs a folder's names. WriteNewFile then calls SyncData after a good fwrite. The full-disk error now surfaces at that sync, and the fclose result is still checked when nothing failed before it. A file system that answers EINVAL to a sync counts as synced, or no step could ever be taken there.

Removals are the harder case. A removal that is not synced may come back after a power cut, so the step leaves a mark for it, ".Gone Team.new", and drops the mark only once the folder holding the removal is synced. The step code probably needs a close look to be sure the mark goes only after that sync, and that replaying the journal handles a mark it finds.

This changes what a step that fails after its journal stands leaves behind. Two tests see it: one where the write to Old Team fails because Old Team is a directory, and one where the rename is still refused. Both now find the journal, the staged Old Team, and Gone Team's mark. I'll share one expected list, kLeftStanding, between them so that the leftover state is pinned down in a single place.